The X11 window canvas keeps its own copy of everything it draws, so that it can repaint exposed areas. Keeping that copy costs too much on the hot paths. Each cell drawn is copied pixel by pixel into a full-size memory surface. Each repainted row is read across the whole window width, even for a narrow block. Each exposure re-sends columns that are entirely black, which our own window's black background already supplies. Drawing and repainting should cost only what they change or reveal, and the repainted image must stay the same.

Today `frame_` is a plain `MemoryCanvas` that every operation writes into. `Rectangle` and `FillRect` first draw through `StyledFrame()`, with the canvas's pen and brush, and then issue the same fills to the server. `CopyRect` from a memory bitmap copies the bitmap's pixels into the frame before it checks whether the source is a composed cell. `MoveFrameColumns` copies each run of lit columns with `CopyRect` on the frame. `Repaint` plans one copy over the whole clipped area and sends it through `PutMemory`. `PutMemory` sizes its row buffer to the source's full width and calls `ReadRow` for every row, then indexes from `src_left`. All of that is correct but wasteful: a small repaint still reads entire rows, and a cell drawn at a known spot gets expanded into a full pixel copy that nobody may ever read.

I want the frame to record drawing cheaply. For a composed cell, the cell cache already holds its pixels column by column, and those stay alive as long as the cache does. So `CellSlot` can carry a pointer to them, and the frame can remember "this cell at (x, y)" instead of blitting. Fills can be recorded directly as a rectangle and colour, with no pen or brush involved, which is exactly what `RectangleFills` and `FillRectFills` already break things into. I will wrap this in a frame-copy type (the new `frame_copy.h`) that exposes `Fill`, `Cell`, `MoveColumns`, `HoldsCells` and a `Pixels()` view for the cases that still need a real surface. Those cases are copies from an arbitrary bitmap and window-to-window copies. An arbitrary bitmap copy must now happen after the composed-cell shortcut, so that a whole-cell copy goes through `DrawCell` only.

Because `Repaint` will read from this frame-copy type rather than from a `MemoryCanvas`, `PutMemory` becomes a template over the source. That source needs `Backend().colours` and a ranged `ReadRow`. I am adding `ReadRow(y, left, right, out)` to `MemoryCanvas`, keeping the old full-row form as a forwarding overload. The buffer then only needs `block.Width()` bytes, and the data pointer starts at the block's left edge. `SourceColumn(block, j)` was already relative to `src_left`, so the indexing stays valid.

For repaints, `frame_lit_` is conservative: a column is cleared only by a full-height black fill, so an unlit column really is all black. If the server paints the window black where it loses pixels, those columns need no pixels from us. `Repaint` therefore splits the area into runs of lit columns and hands each run to a new `RepaintColumns`, but only when the window is known to have a black background. Otherwise it repaints the whole area as before. The host's own window is created black, so it opts in right after constructing the canvas. Other windows keep the default of false.

There is one subtlety in moving columns. When the frame holds cells, a cell spans its columns regardless of which columns are black. Moving only the lit runs would tear cells apart, so in that case the whole left to right span moves at once. `Frame()` goes away because the frame is no longer a `MemoryCanvas`, and its callers, probably tests, need a look.

Tests should pin down several things. A ranged `ReadRow` returns exactly the requested columns. A repaint with a black background sends only the lit runs, while without one it sends the full area. After drawing cells, filling, and moving columns, the frame's pixels match what was drawn. A whole composed-cell `CopyRect` leaves the same frame contents as before.